When a container row is refused by the database, persisting it raises a plain database error today. A typical case is the owner's row being missing, so the owner foreign key fails. It should raise object_already_persistent instead, the same way a refused record row does, so callers handle both refusals alike.

At present step_insert treats only SQLITE_CONSTRAINT_PRIMARYKEY, SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_ROWID as already_persistent. Every other failure goes to db.raise. For a record row that is right, because its key is what collides. A container row, written by ordered_container::persist, has no key of its own. When its insert is refused, the failure usually comes from a foreign-key or similar constraint, for example the owner row being absent. That surfaces as a raw database error, which is inconsistent with how record rows report refusal.

I'll give step_insert a defaulted element flag, so existing callers keep their behaviour. With the flag on, any primary code of SQLITE_CONSTRAINT is accepted, checked with rc & 0xff, and no list of extended codes is kept. Only the container persist passes true. The deferred value_fk does not fail at step time, so the deferred pointer-target case is unaffected. A test should persist container rows whose owner row is missing and expect object_already_persistent. The header documentation should also say this.